The store fixture in these tests builds its catalog by hand. It inserts the unit "Pieza", the category "Papelería" and each product with its barcode straight into the inventory tables. Other tests that need products the pickers can find would have to copy the same setup. Products with a barcode, unit and category should come from the shared business-test helper, so every test gets them the same way.

Right now the Ttienda constructor takes the session from the base and reads the business id from n. It inserts a "Pieza" row into inventarioUnidadesMedida and a category "A"/"Papelería" into inventarioCategoria. A local lambda then inserts into inventarioProducto with nombre, codigoBarras, the unit id, category "A", opControladoNoSerie and the business id. Cuaderno gets 0 and Laptop gets 1. The TnegocioMovimientos helper already has producto(nombre, controlNoSerie), but it does not attach a barcode, a unit or a category. That is probably why this fixture did it by hand. Other code that looks products up by barcode, such as u_productoPorCodigoBarras, needs the same full catalog row.

I'll add productoEnCatalogo(nombre, codigoBarras, controlNoSerie = 0) to TnegocioMovimientos. It creates the Pieza unit and the Papelería category the first time it is called and keeps the unit id in a new uPieza member, so a second product reuses them rather than inserting duplicates. A separate setup call would be the other option, but callers could forget it, and creating on first use avoids that. The fixture then only needs two calls: Cuaderno with the default 0 and Laptop with 1. The inserted rows stay the same as before, so the existing assertions about stock, serials and the pickers should still pass unchanged. A test should check that two products made through the helper share a single unit row and that each one can be found by its barcode.